The feedback page shows only a grey "联系客服" heading under its submit button. No address and no number follow it, so a user who wants to reach customer service has nothing to act on. Under that heading the page should show the service e-mail address, and under that the service phone number, underlined so it reads as tappable. Tapping the number should ask the system to place the call to that number. The number should follow the deployment's setting, POLLMINT_CUSTOMER_SERVICE_NUMBER, and fall back to the deployment's default when it is unset.

Today FeedViewController::loadView places the text view, the finish button and then one centredGrayLabel reading "联系客服", 25 points below the button. centredGrayLabel builds a full-width label 15 points tall with 13-point light-grey text. Nothing follows that heading, so the page names customer service and then gives the user nothing to act on.

I plan to add two more centred grey labels under the heading. The first holds Deployment::customerServiceEmail(). The second holds Deployment::customerServiceNumber() as attributed text underlined across its whole length, with user interaction enabled and a tap recogniser attached. The tap goes to a small contactToService method that passes the number to svc::Telephone::shared().call. I route it through the Telephone service rather than building a URL myself because the service is installable, so a test can drop in a RecordingTelephone. The service also owns the rule of dialling without the dashes: "400-800-1234" becomes "tel:4008001234". I expose serviceNumberLabel() so a test can check it is the same label the driver finds on screen.

The underline has a catch. At this font the line sits just below 15 points, so a 15-point label would clip it and draw nothing. centredGrayLabel will take an optional height: it stays 15 for the hint lines and becomes 20 for the number row. Every existing caller keeps its old frame. The number is read from Deployment at tap time as well as at load time. That is probably harmless, since the setting does not change while the page is open.

The test should run two cases: the variable unset, which gives the default "400-800-1234" and dials "tel:4008001234", and "010-12345678", which dials "tel:01012345678". For each case it checks:
- "联系客服" and "service@pollmint.example" are on screen;
- the number label is found and is the one the controller exposes;
- every character of the number is underlined;
- the number sits lower than the heading.

Because underline attributes can be set without being drawn, the test should also grab the window and scan the lower half of the label's rows. It looks for a horizontal run of pixels, differing from the background by more than 20 grey levels, that is wider than a fifth of the shot's width. Only a drawn line is that wide; a digit's stroke is not. Finally, a tap on the number must add exactly one call with the expected argument, and the app itself must raise no alert.

The environment variable has to be cleared after the loop so later tests see the default. The test installs its own telephone at the start. Whether the fixture resets the installed telephone between tests still needs a look, so other tests do not inherit the recording one.